The recording console fake in our settings tests has grown wordy. Its slider ranges, list sizes and valid option indices are spelled out in long switch statements. The option check builds a whole set, including a 32-entry set for camera selection, only to ask whether one index is in it. The dialog fake used alongside it has the same kind of bulk. I want these fakes shortened so a reader can see the valid ranges at a glance. They must accept and reject exactly the same values as today, because the tests depend on the fake refusing out-of-range writes the way the real window does.

Today `RecordedValues` checks each write against the rules the real window enforces, then passes the result as the `ok` flag to `put`. `sliderRange` switches over `Slider`: Pan is 0 to 6399, Tilt is 0 to 6400, the two white balance sliders are 0 to 255, and everything else is -5 to 5. `listSize` returns 4 for IrisMode and 7 for ShutterSpeed. For SenseUpSelect it returns 7 when `dx430` is set and 2 otherwise. SenseUpPriority gets 2, and a final `return 0` sits after the switch. `options` builds a `std::set<int>` for each `OptionGroup`, and `selectOption` calls `count(i)` on it. For CamSel that means filling a set with 0 through 31 on every call.

None of this is wrong. It is just far more text than the rules need, and building a set only to test membership is the clumsiest part. Most groups are contiguous ranges starting at 0. The exceptions are Shutter, which is 0 to 5 without 3, and WhiteBalance, which is only 1 and 4. A predicate can say both directly. So I'll replace `options` with a `hasOption(g, i)` that returns a bool, and have `selectOption` call it. Groups with the same rule can share a case: VariablePT, BWLightType and CommunicationStyle all allow 0 or 1, and BLCArea and BW both allow 0 through 6. That also lets me drop `<set>`.

I'm keeping a switch in `hasOption` rather than chaining ternaries there. There are ten groups, and a switch keeps the compiler's warnings about unhandled enumerators. The trailing `return false` matches the old empty-set fallback for a value outside the enum.

`sliderRange` and `listSize` have only three or four distinct answers, so short conditional expressions are clearer there. For `listSize`, the chain gives IrisMode 4, ShutterSpeed 7, SenseUpSelect with dx430 7, and otherwise 2. That covers SenseUpSelect without dx430 and SenseUpPriority exactly as before. The one difference is that a `List` value outside those four would now get 2 instead of 0. As far as I know the enum has just these four, so the old `return 0` was unreachable, but I'll glance at the enum to be sure. `sliderRange` needs `std::pair{0, 255}` spelled out so both branches of the conditional have the same type.

The comment alignment on `writes` and `value` gets re-spaced to match the formatter. The dialog fake in the other test helper is being compacted in the same spirit: a step becomes a description string plus answer and file. It has its own tests' coverage, and nothing in this file depends on its internals.

What the tests should pin down is that acceptance is unchanged at the edges. Shutter option 3 must still be rejected while 2 and 4 are accepted. WhiteBalance must accept only 1 and 4. CamSel must accept 31 and reject 32. Pan must accept 6399 and reject 6400, while Tilt accepts 6400. SenseUpSelect must accept index 6 only when `dx430` is set, and must accept -1 as before. The existing suite should pass untouched, and that is the main check that this is purely a rewrite.